The test sources are not formatted consistently. Include blocks are in no particular order, with project headers from core, gui and support mixed together and some Qt headers out of alphabetical order. Long statements are wrapped by hand in different ways. I want the print-commands test and its sibling tests brought into the project's standard formatting so that diffs stay small and reviews focus on behaviour.

In this test file the Qt includes list QPageSetupDialog after QPrintPreviewWidget. The project includes are in arbitrary order: support/ShellFixture.h comes first, core/shell/ResourceIds.h sits among the gui headers, and the core/files headers come last. In printWritesTheChosenPages, the first QVERIFY2 has a condition wider than the line limit, with qPrintable pushed to a continuation line. I intend to let the formatter's rules decide the layout rather than hand-tune it. Includes become alphabetical within each block, so QPageSetupDialog moves first and the project headers sort core, then gui, then support. The over-long QVERIFY2 breaks after its opening parenthesis. The second QVERIFY2 already fits and keeps its aligned continuation.

The sibling tests get the same treatment: FileNew, Startup and NavigationBar. Their QTest data rows wrap onto stream-operator continuations, and one short helper collapses to a single line. Sorting includes could in principle expose a header that relies on something included before it. The test build probably catches that, though each header's own includes still need a look. Nothing about behaviour changes, so the existing tests should pass unchanged. In this file that means the PDF still has two pages containing "Page 2 of 3" and "Page 3 of 3" and no shell messages.